Several simulation models keep their own private copies of the same small pieces. Each has its own helper for zero-filled C-allocated work arrays with an error report on failure. Each finds the lowest projected coordinate in its own way, with its own handling of NaN. Each prints the same three REMARK lines about the screened potential, and one of them recomputes the screened potential formula inline. These copies have already begun to drift apart. I want one shared version of each, used by every model, so they cannot diverge. The printed output and the results must stay exactly as they are now.

This unit defines several helpers in its anonymous namespace. CBlock is a calloc-backed block released by a unique_ptr with free; obtain wraps it and calls nrerror on failure. lowestOf returns the minimum of xs[1..n], skipping NaN because NaN fails the comparison, and returns +inf when nothing is left. reportPotential prints the three REMARK lines for rho, Debye length and y0. The interface model has its own FloatBlock doing the same job as CBlock, with three separate nrerror blocks. It prints the REMARK lines inline and evaluates 2 ln((1+γe)/(1−γe)) by hand instead of calling screenedPotentialAt. The steric alignment code has yet another lowest-value loop. The ssia path separately scans x_temp for NaN before calling lowestOf.

The cause is duplication, not a single bug. The plan is to move CBlock and obtain into the simulation header that already declares ScreenedPotential. That header needs cstdlib, memory and nrutil, and obtain must call foundation::nrerror explicitly, since this file will stop using namespace korim::foundation. I will define reportScreenedPotential next to screenedPotentialSetup and declare it in the header. Both sma call sites, the chFlag one and the rod one, will use it, and so will iFace under its existing lcType/chFlag condition. I will add lowestProjection(xs, n, anyNaN*) to the math utils. It keeps lowestOf's semantics and can also report NaN through an optional pointer. That lets ssia and stericAlignment drop their separate NaN scans, and sma passes nullptr.

Another route would be to lean on the nsc-style mycalloc buffer. But that stops the program on failure, while these models report through nrerror and return 1. The comment for the shared CBlock should say that these arrays stay outside the tagged allocator's accounting on purpose. In the nsc unit, CBuffer/cAlloc is just moved earlier so make_unsp can use it instead of its hand-written unique_ptr. That caller now passes __LINE__ directly instead of going through NSC_WHERE.

The main edge case is the old stericAlignment loop. It seeded lowest from the first element (a == 1), not from +inf. If xJ[1] is NaN the seeds differ. But whenever any entry is NaN, the result is discarded because !anyNaN gates the check, so the outcome is the same. With no_atoms == 0 the old code returned 0.0f and the new one returns +inf. Both paths check no_atoms == 0 first, so lowest is not used there. In iFace, E is accumulated as charges[c] times screenedPotentialAt(sp, d). The old form was charges[c] * 2.0 * log(...). The header documents screenedPotentialAt as exactly that expression with e = exp(-kappa d / 10). I should still confirm that its body matches the inline formula closely enough that float rounding of E does not change. CBlock::get clamps n to at least 1, while FloatBlock did not. iFace always asks for no_atoms+1, so nothing changes there.

After moving the helpers I need to remove the now-unused includes from both units and make sure nothing else in this file still needed the foundation namespace. The remaining code in this unit probably does not, but the compile will tell. Any other file that defines its own CBlock or obtain inside korim::simulation would now clash with the header, so that needs a search.

Tests should cover lowestProjection directly. With no NaN it should give the true minimum. A NaN entry should be skipped but flagged, an all-NaN or empty range should give +inf, and passing nullptr should be accepted. A regression check on sma, ssia, steric alignment and iFace output should compare stdout REMARK lines and probabilities before and after, including a structure with a NaN coordinate.